Two rendering gaps need closing. First, a PMX material whose sphere mode is 3 (sub-texture) currently draws as if it had no sphere at all. It should lay that texture on with the vertex's first additional UV set, multiplying its colour and alpha into the material's, in every look. Second, double-sided surfaces seen from their inner side, such as a skirt's lining, get outline colour painted across their face wherever they turn toward the camera. The outline should show only beyond such a surface's rim, as it does for ordinary outer sides.

Today a material with sphereMode set to kSphereSubTexture is simply skipped when drawing. The GL look test even asserts this: it switches the metal material to the sub-texture mode, draws, and expects the metal pixel to stay black. The model-drawing test also sets up an odd material with a sub-texture sphere on the grounds that it is not drawn. Models that use mode 3 for a second decal or detail layer lose that layer.

PMX defines mode 3 as a second texture sampled with the first additional UV, not as a view-dependent sphere. So treating it like the multiply or add spheres would be wrong. It has to be bound as a second pixel-shader resource with the ordinary repeating sampler, and the shader has to multiply it in, alpha included. Mode 3 should probably reach the shader through the effects row of the material constants, and the vertex shader has to pass additionalUv[0] through. Plain looks multiply the ordinary texture too, so the sub-texture belongs in both the default look and Look::Plain().

The test should decode a real written file rather than hand-build a Model, so that the decoder's reading of mode 3 and of additional UVs is covered too. I'll write a helper, WriteSubTexturedQuad, that writes a quad whose sub-texture UVs mirror the main texture's. Sampling the wrong UV set then lands on the wrong quarter and fails. The quarters come out blue, half red, white with its red at half, and half-transparent green. The green corner reads back premultiplied, as roughly {0, 128, 0, 128}. The recording-GPU test can check that resource 1 and sampler 1 are bound and that effects.x is 3.

The outline problem comes from the edge pass. For double-sided surfaces it draws the back faces again, pushed sideways in screen space at the surface's own depth. Where the inner side faces the camera more squarely than the line of sight to it, the push lands in front of the surface and covers it. A gently curved dish off the centre of the view and a slightly flared skirt back both do this. Skipping back faces in the edge pass would fix that but would also drop the silhouette where the lining turns sideways. So the fix has to keep the pushed geometry behind the surface it came from, probably through its depth, while still letting it show past the rim.

To pin that down, I'll generate three shells through a WriteOutlinedShell helper that takes a parametric point function, with u running leftwards and v down so the normals face away. The shells are a bowl seen from inside, a shallow dish off the middle, and the back of a flared skirt. First I draw in the plain look and mark the pixels whose seven-by-seven neighbourhood is fully opaque, requiring more than 3000 of them. Then I draw with the default look and count edge-coloured pixels, meaning those with blue well above red. None may fall inside the surface. At least 150 must fall off it for the bowl and the skirt, which do turn sideways, while the dish needs none.

Both tests decode PMX files, so the file needs pmx_decoder.h, <functional> and the two writer helpers. The old sub-texture expectation comes out of the multiply/add sphere test, which then ends with the plain-look check. In the drawing test, the odd sub-texture material comes out of SphereMapsAndToonRampsAreBoundWithTheirModes.